In the ns_tarn3 plugin, parsing a category page and building an article's contents are not tied to the stop-and-budget mechanism that other plugins use. Work that runs underneath these calls has no page budget to count against and cannot hear a stop. Also, one category's page takes no account of the room the other categories' lists already fill. The plugin should match its siblings on all three points.

Right now readPage creates a PageBudget over m_regex and passes it to InlineArticles::cut. Get_Contents creates a MatchBudget for applyReplaceRules. Neither budget is registered as the innermost WorkStop. As I read WorkStop::budget(), it returns the lent budget of the innermost stop, otherwise an outer stop's budget, otherwise a fresh page budget it owns. So a pass that asks WorkStop for its budget, such as character-reference handling or regex expansion, would probably not be charged to the budget this code holds. The fix is to scope a WorkStop that lends the local budget for the whole call, as ns_tarn2, ns_tarn4 and CategoryDiscovery do. A bare WorkStop would not work here, because it would use an outer stop's budget or create a separate budget of its own.

In readPage I also cap the budget from text.size() and call keep(keptByOtherCategories()). That way this page only fills the room the other categories' lists leave, the same as in ns_tarn2. The WorkStop has to be constructed before any work starts and has to outlive InlineArticles::cut.

A test should check three things. A stop raised during Get_Contents yields an empty article. Work charged through WorkStop::budget() lands on the local budget. A page whose other categories already fill the room adds no items.